The clash check only reports pairs of listed files whose proposed names collide. It misses names already taken by folders, links, unlisted files or special files in the directory, and names Save refuses. A script or the window then learns of these only when Save fails. All of them should be reported beforehand.

Today the file-system header exposes TypeOf for one path, plus PathExists and IdentityOf. HasEntrySpelled, which checks for an exact spelling on a file system that ignores letter case, sits in an anonymous namespace inside the implementation. To find which names are held by entries outside the working set, clash detection needs the whole directory at once. It also needs to know what each entry is, so the tooltip and the fourth column of the clashes command can say folder, link, file or special. Running TypeOf per proposal means one lstat per row. The window reruns the check after every name change, so I want a single directory read.

I plan to add ListEntries, which returns each name with its EntryType in directory order and skips "." and "..". It uses d_type and falls back to TypeOf on DT_UNKNOWN. An unreadable directory gives an empty list. I also plan to move HasEntrySpelled out of the anonymous namespace and declare it here, noting that it reads the whole directory. The header then needs <utility> for std::pair. Tests should pin down that the dot entries are excluded, that a link is reported as Link and not followed, that an unopenable directory gives an empty result, and that an exact spelling is found while other case variants are not.